Only the battle theme is ever loaded. The title screen and menus are silent, and so is the game over. The title and game-over themes should load and play, and the BGM volume setting must govern all music, not just the fight track, so nothing plays at the wrong loudness.

Today apply_bgm_volume sets the volume only on bgm[1], and the settings-screen test checks only that slot. Once the title and game-over tracks get their own slots, stepping the BGM volume down would leave them at their loaded volume. The fix for that is to have apply_bgm_volume loop over every entry of a.bgm instead of hard-coding slot 1. Separate calls per slot would drift as more music gets added.

This test should pin the contract down. For each of the 20 five-percent steps, the new slots bgm_battle, bgm_title and bgm_game_over must all report the truncated integer of 255 − 12.75·step. Streaming the slot number into the failure message shows which track lagged. The loading-screen test needs the same three-slot check for the volume read from the config file. The row text and se_choose count stay unchanged.